The daemon takes some request fields as they come. A project's domain or PHP version can hold line feeds, NUL characters, underscores or a hundred kilobytes of text, and it is stored as sent. The hosts endpoint accepts addresses with a zone (`fe80::1%eth0`) or with leading zeros. Error replies can repeat a huge value whole. The request log writes paths with their query strings, so a token sent in a query ends up in the log.

Git clones under names such as "My_Site" should also get a valid `.test` domain. All of this should be covered end to end, not only in rule tests.

Today the end-to-end test only checks a few kinds of refusal. In projectRequestsAreValidated it checks a duplicate name (409), a missing field and unparseable JSON. It never sends a domain or PHP version that is malformed but otherwise well-formed JSON. In hostsEntriesAreValidated it covers bad host names, but for addresses it only covers simple cases. requestLogNeverShowsToken confirms the token is not written when it travels in a header. It does not look at a token in a query string, or at what else lands in the data folder. The test case also carries an initTestCase that silences qt.httpserver warnings because refused upgrades made QtHttpServer noisy. The server is moving off QtHttpServer onto its own request-head and chunked-body handling, so that filter and its QLoggingCategory include no longer have anything to silence, and I drop both.

For projects, the rule I want is that a domain must be a host name and a PHP version must be one to three short numeric parts. The rule tests pin the edges of isPhpVersion: four digits in a part is too many, and suffixes like "-fpm" are refused. End to end, I loop over a set of bad requests and expect each to return 400 with errorCode BAD_REQUEST and a body under 600 bytes. The set includes an embedded line feed, a NUL, 100,000 characters, an underscore, a trailing line feed in the version, and "latest". The size bound matters because the long inputs must not be echoed back. I also check the wording once per field ("is not a host name", "is not a version such as 8.3"), so the client can show something useful. Then "8.3.12" must succeed, which proves a patch version is allowed, and the final project count rises from 1 to 2.

For hosts entries, I refuse any zone outright rather than trying to validate what follows the percent sign. The zone is exactly where a line feed could carry a second entry into the hosts file. Leading-zero IPv4 addresses are refused too, since resolvers may read them as octal. A 100,000-digit address must fail. The zone refusal should say "without a zone", and a refusal for a 100,000-character host name should stay under 400 bytes. The existing check that the hosts file is unchanged afterwards still follows these cases, and "fe80::1" without a zone still has to be accepted.

Git clone currently takes a name straight into a domain. A name like "My_Site" is no host name, and with the new domain rule the clone would otherwise be refused. The tool should derive "my-site.test" instead. The rule test toolDomain covers the mapping, and the end-to-end test clones under that name and reads the last project's domain.

For the log, the simplest fix is to log paths without their queries at all. Scrubbing only a token parameter would miss other spellings. I send one authorised request with lines and token in the query, and one unauthorised request with only a query token. I expect lines 4 and 5 to show bare paths with 200 and 401, and no line to contain a question mark or the token.

Finally, I want a broader guard. I walk every file under the data directory, hidden ones included, and assert none holds the token. I require at least ten files so the walk is not vacuous: state, logs, hosts and the marker. The config file is the one place that must still contain the token, which also proves the search would find it.